The framework's program entry reads the command line itself. It knows `--headless`, `--script`, `--screens` and `--disk`, and it picks between the SDL and headless window back ends. That ties a framework routine to one program's options and display choices.

Parsing the options, choosing the back end and loading a script should belong to the program's start-up. The entry should only receive the program folder, the remaining words, and a way to build the back end. That back end must be built only after the single-instance check, so a second copy never opens a display.

The entry's tests must follow this new contract.

Today `qelMain` takes `argc` and `argv`. Its `parseOptions` pulls out `--headless`, `--script`, `--screens` and `--disk`, and its `makeBackend(Options)` opens SDL or builds a `HeadlessBackend`. In the headless case it also records launches and parses the script. The tests in this file mirror that. `runMain` prepends "velarim" to a vector of C strings. Nearly every case has to pass `--headless`. One test checks that `--disk` sets the program folder. Another checks that malformed options end with status 1. The second-copy test stores its argv in `secondArgs` and treats a non-empty vector as "run a second copy".

I am moving option handling to the program's start-up, `velarimStart` in app/Startup. The entry will take a parameter struct instead: a program folder, a list of words, and a `makeBackend` function. The header comment will say plainly that the entry knows no command-line options.

I pass a factory rather than a ready back end because of ordering. The entry performs the single-instance check before it builds the back end. Handing it a constructed SDL back end would mean a second copy opens the display before learning it should only ask the first copy to raise its window. A deferred callable keeps that order. It also lets the headless script, screens folder and launches file stay entirely in start-up code.

In the tests, a small `headless(words, folder)` helper builds the params with a default `HeadlessBackend`, and `runMain` passes the params straight through.

The word-splitting test changes meaning slightly. Words no longer arrive as separate argv entries mixed with options, so the option-stripping case goes away. In its place, the single word "x y" should reach the application as "x" and "y". That pins down that the list is split at every blank, not taken one argv entry at a time. The empty and "a", "", "b" cases stay.

The folder test becomes "the given folder is the program folder". It passes "/srv/disk" directly and expects `qelAppDirectory` to report it. The wrong-options test has no options left to get wrong. It becomes a failing-back-end test that covers both ways of failing: params whose factory returns a null pointer, and default params with no factory at all. Both must return 1 and create no application. `qelWindowSystem()` must also be null afterwards, so a failed start leaves no half-built window system behind. The tests of the option parsing itself probably belong with the start-up now, and I still need to check they exist there.

For the second copy, I replace `secondArgs` with `secondWords` plus an explicit `secondRun` flag. An empty word list is now an ordinary run, so emptiness can no longer signal "run a second copy". The nested call uses `headless(secondWords)` and still waits and reads `raiseCount()` from the first copy's headless back end. `UserFolder` must reset both fields.

Elsewhere, `platform::userFolderVariable` turns into a function, since the variable's name now derives from the program name. `setenv` and `unsetenv` calls therefore need `.c_str()`. The Folders test sets the program name and expects `VELARIM_USER_DIR`. The qelevents tool switches to `velarimStart` so it keeps the program's options. The removed includes (IniFile, Launch, SdlBackend, HeadlessBackend) leave the entry file. This test still includes the headless back end directly, since it builds one.